The body-box (plethysmograph) logic is spread across the measurement window's core class. Evaluation, readout, signals and live state all sit there as plain members, next to everything else the window does. We are moving the box's run into its own sequence object that reaches the window only through a narrow host interface. The plethysmograph painter, which draws the resistance and TGV loops and the status line, still reads the box state and evaluation status straight off the core's members. It has to keep drawing exactly as before while reading that state through the core's accessors, so the old members can go away.

Today the painter reads four such things directly from core fields. `core.Plethysmograph.FirstBoxPressureForTGV[t]` and `FirstBoxPressureForResistance[t]` supply the loops' first box pressures while a test records. `core.Plethysmograph.Live` feeds `LiveAlveolarPressureKPa` and the `lungVolumeL` offset that stands the live volume on the assumed lung volume. `core.PlethyEvaluation.Status` drives `WriteStatusLine` when not printing. All of this assumes the core owns the box state as data members. With the box's sequence now owning it, created on first use through `BoxSequence()`, those fields stop being the place the state lives. The core exposes it through `PlethysmographState()` and `PlethyEvaluationState()` instead. The other side of this work already moves `CmChangeAktualis` to write the status through `PlethyEvaluationState()`, with the readout coming from `BoxSequence().Readout`.

I'll keep the painter going through the core rather than reaching for the sequence object directly. The painter already holds `core`. Going through accessors on it keeps the painter unaware of how the sequence is made or when. That matters because the header comment says the sequence is made on first use whatever kind is shown, and a painter that touched the sequence itself would have to know that lifecycle. The alternative, having the painter pull from `BoxSequence()` and dig into its members, would spread the sequence's layout into screen code. That is the coupling this move is trying to remove.

The change in this file is mechanical: each former field access becomes an accessor call, with the same indices and the same conditions. `tgvLive`, `resLive` and `recording` still decide when the live values are used, and otherwise `slot.Values[1]` and `slot.Values[0]` are used. One thing to watch is that calling the accessor may build the sequence on first use. The `Paint` path reaches `PlethyEvaluationState()` only when `MeasureMode` is `MEASURE_PLETHY`. `DrawCurve` probably runs only on that path too. Either way, making the box sequence there should be harmless given the comment that the box's readings belong to it whatever is shown. I'll also need to check that the accessors return references, so the per-sample lambda `resAt` doesn't copy the live state on every point. I'll also check whether `PlethysmographState()` can be called from the painter's const or non-const view of core.

Every other reader of `core.Plethysmograph` and `core.PlethyEvaluation` needs the same treatment: printing, records, and the readout path. That is probably what the wider change covers. A test should pin that the status line text written on screen equals what `CmChangeAktualis` stored. It should also pin that, during a recording with `TGVStartMark` set and `EndMark` zero, the TGV loop is offset by the state's first box pressure for that trial. After the run, it should fall back to the slot's stored value. The resistance loop's live alveolar conversion and the lung-volume offset should be checked the same way.